When the operator opens a new bill in the ask-price window, the date field already shows today's date before they are asked whether to save the bill shown so far. A save at that prompt then carries the wrong date. Also, state remembered about the previous bill's lines and its number proposals lingers into the new bill. Opening a new bill should save the old one exactly as shown and begin with no leftovers from it.

In OpenNewBill I set the kDate caption from clsAccountBase's PeriodCalendar().strCurrentDate() before calling AskSaveOnClose. If the operator chooses to save, the old bill is written with the new bill's date instead of its own. The cause is ordering, so the fix is to move the date assignment after the prompt, just before GetANewBill. If the prompt declines, the early return leaves the old bill and its date untouched. Clearing the date at load time or saving through a separate path would be more invasive than the reorder.

The save work adds per-window state: the shown-line snapshots that RememberShownLine records for each stored line, and replacedProposals_, fed by OnNumberProposed. Both describe the bill that was displayed. After GetANewBill I have to call ForgetShownLines and clear replacedProposals_. Otherwise the next save could diff the new bill against the old bill's lines, or give back the old bill's numbers. A test should cancel and confirm at the prompt, then check the saved date, and check that the snapshots are empty after a new bill opens.